When a file registers with a server that already holds readings from before file identities, every unclaimed row under the station name becomes that file's, even if another installation sent them. Its readings then pass for the other's, or never get sent. Unclaimed rows should become the file's only when they really are its own readings; otherwise they stay unclaimed and the file sends everything it has. Also, set-aside readings are retried all in one batch however many there are, and they should go in batches of the usual size.

Today RegisterStation, for a file new to the server, runs an unconditional update that stamps the file's identity on every SaveData row with no FileID and the same Station. The name alone decides, so a second machine that takes an old name inherits readings it never made, and the forwarder then treats them as sent. RegisterStation cannot judge this alone because only the forwarder has the local journal. So I'm adding an optional callback. The registration selects the newest legacy row (LocalID first, then the SaveData columns after ID) and passes it to the callback, and it claims the rows only if the callback says yes. Without a callback, nothing is claimed.

In prepareServer the callback rejects a row whose size is not ForwardColumnCount. It then fetches one local reading with SelectReadingsToForward(m_db, id - 1, 1) and compares every column byte for byte, skipping the header row of the CCellTable. That query returns the next reading that isn't set aside, not necessarily the one with that ID, but the ID column is compared too, so a gap fails the match. A set-aside reading at that ID also counts as not mine, which is probably acceptable. If it isn't mine, the file resends everything: a duplicate can be mended by a delete, a missing reading can't.

retrySetAside currently loads all set-aside readings and calls sendBatch once. I'll page with SelectSetAsideReadings(afterId, limit), capped at m_options.batchRows, and take the next cursor from the FwdId of the last row. The loop ends on an empty page or a failed send. The test should build the old table, seed legacy rows that either match the file's readings or don't, and check who ends up owning them, with nothing sent twice and nothing lost.